On the open page picker, a right click on "Open a drawing" currently acts like a left click and brings up the open-file dialog. That is inconsistent: everywhere else on the picker, a right click should be the way back. A right click anywhere on the open picker, including on "Open a drawing", should close the picker and ask nothing, leaving the current page as it was. A left click on "Open a drawing" should still ask to open a file.

Right now the test RealMouseButtonsReachTheRightCommands expects a right click on picker().Label7 ("Open a drawing") to trigger an "open" ask, just as a left click would. The wanted behaviour is that a right click anywhere on the open picker backs out of it. So the picker's handling of the right button needs to treat that label like the rest of the picker: close and return, asking nothing. Where the right button is routed to the open command is elsewhere in the project and still needs a look. I would rather send every right click on the open picker down one back-out path than add a special case for this one label, so the rule can't drift again.

The test should pin down that after a right click on Label7 the dialog's asks stay empty, the picker is hidden, and the canvas is still page 102. Then I reopen the picker and left-click Label7 to prove the open ask still fires as asks[0] with kind "open", so the later save assertion at asks[1] keeps its index. Reopening the picker plays one more {"wave", 102}, so the expected heard list gains an entry. The picker now opens three times, so a short comment saying what the sounds come from will help the next reader.